The driver-window tests don't use the driver's own window router. They install a hand-written router of their own, which forwards each engine call to the compact panels and dialogs. That copy has to be kept in step with the real router by hand, and it will stop compiling now that the window interface works on panel actions and snapshots instead of the radio itself. What we want is for these tests to run through the router the driver ships. Then they check the real routing, and they won't drift or break each time the interface changes.

At present the test fixture defines `TCompactWindows`, a local `IDriverWindows` implementation. It owns a `TCompactPanels` and a `TDriverDialogs` and routes each call by hand. `OpenLargePanel` opens the K2 panel. `CloseLargePanel` closes only when the radio's model is `ModelK2`. `ReleaseRadio` releases the radio from both panels and dialogs. `ShowAbout` reaches into `TDriverLibrary` for the settings directory, and several calls, such as `ShowTopMenuText`, `ShowKeySpeed` and `FocusVfoAKnob`, are stubs. `SetUp` installs this object, and `Panel()` looks up the slider panel through `windows.panels.PanelOf`.

The interface underneath is changing. Window calls now take an `IPanelActions&`, refreshes carry a `TPanelSnapshot`, and `EditSettings` takes the radio lists explicitly. `TDriverDialogs` no longer takes a `TElecraftRadio` for settings, readouts or release. Every override in the local router would have to be rewritten. Rewriting it would still leave a second copy of the routing decisions, such as the K2-only large-panel close, that could disagree with what the driver actually does.

So rather than port the local router, I'll delete it and install the driver's own router, `TDriverPanels`, constructed with `nullptr`. What that argument stands for in the constructor still needs a look, to be sure null is acceptable in a test. The fixture keeps calling `InstallDriverWindows(&windows)`. `Panel()` switches to the router's compact-panel member, `compactPanels`. The includes drop `CompactPanels.h` and `DriverDialogs.h` in favour of `DriverPanels.h`. The recording fake used elsewhere in the tests is a separate matter. It needs its signatures moved to `IPanelActions&` with the added snapshot, title-bar flag and lists parameters, it must stop setting `largePanelBound`, and it must drop the overrides that are no longer in the interface.

Now the real router owns the model checks, so I should confirm the K2 and K3 paths still open the panels the tests expect. Teardown runs `DISCONNECTRADIO(1)`, which goes through `ReleaseRadio`. The real router must release both its panels and any open SWR readout before the radio is reset, or teardown could leave windows pointing at a dead radio. The tests should keep pinning down what they did before. After connecting and waiting for `keyerSpeed`, `Panel()` must find the slider panel for that radio, and the named `QLineEdit` fields must show the radio's state, now reached through the shipped routing.